Today the bootstrap interval figure for the model test's S2 is drawn like every other quantity. Its CorrEst column is called "bias-corrected", but for S2 it holds the bootstrap mean under H0. The test's own statistic, the mean S2 with its interval, does not appear at all. With many units the unit axis cuts names short or crowds them. The results pane also shows result files as raw rows rather than as readable tables. I want S2 plotted and labelled for what it is, unit names readable at any count, and a clean table preview of each result file.

The interval figure built by MakeIntervals takes a bootstrap table with columns Estimate, CorrEst, Lo0.025 and Up0.025. It keeps the units with a finite estimate and sorts them by that estimate. It has no notion of what CorrEst means, so every figure reads "bias-corrected". For the model test's S2 that is wrong, because the column is the bootstrap mean under H0. The table also carries a Mean row among the summary rows after Count, and that row is the test's statistic, but it never reaches the figure. I will add a corrected_label field that defaults to "Bias-corrected", plus an optional statistic with a label, an estimate and low/high bounds. MakeS2Intervals will wrap MakeIntervals, rename the label, and search for the Mean row only after the Count row is seen. That ordering matters because a unit could itself be named "Mean", and it must stay a unit. Wrapping MakeIntervals keeps the unit logic in one place instead of forking it.

For the unit axis I want a single rule that the plotting code and the tests share. Every name is shown up to kNamedUnits, which is 60. Above that, every k-th name is shown, where k is the least step leaving at most 60 names, which is the ceiling of units/60. That gives 61→2, 120→2, 121→3 and 10000→167. The test should check those values and that ceil(units/step) never exceeds 60. The chart side will draw the names itself, because the category axis truncates labels once they stand closer together than a line's height.

The results pane needs a structured preview, so MakePreviewTable returns a description, headings, row names and cells. The summary's measures table drops all-zero columns, since those measures were not chosen. It also keeps the descriptive rows after the units. Index files show their units by their indices, and the comparison table shows its lines by its statistics. Any other file keeps its rows unchanged. Tests should pin the dropped columns, the row order, and descriptions such as "2 units and 1 average unit by 3 measures".